The UI script parser accepts `snapshot ""`, `fresh-snapshot "" 3` and `expect-param "" 3`. Each one turns into a command with an empty file name or an empty parameter name, so the failure comes later and is confusing, or never comes at all. These lines should be rejected when the script is parsed, with a numbered error that says the file name or parameter name is empty. That makes a typo show up on the line where it happens.

Right now parseCommand checks only how many words a verb gets. For snapshot and fresh-snapshot it calls arguments(1, 1, ...) or arguments(1, 2, ...) and then copies w[1] into c.path. For expect-param it calls arguments(2, 2, ...) and copies w[1] into c.name. The tokenizer lets a quoted empty string through as a real word, so `""` counts toward the word count and becomes an empty path or name. The fuzz harness already aborts when snapshot has an empty path. I'm widening that check so fresh-snapshot with an empty path also aborts, and both checks must hold after this change.

Both snapshot verbs need the same check and the same wording, so I'll add a small local lambda next to `point` that reports "'<verb>' needs a file name, not an empty one". I'll chain it after the arguments() call. This runs only when the word count is right, so w[1] is always there to read. expect-param gets its own message, "'expect-param' needs a parameter name", written inline. It is the only verb here that needs that wording, so a shared helper for it would add nothing. I'll keep the tick-count check on fresh-snapshot as it is. Zero is allowed there, and the fuzzer's lower bound of 0 for freshSnapshot fits that. The tests should pin down all three new messages, each with the "1:" line prefix, next to the existing rows for bad lines.